Commands that act for the "nova" window must reach the open studio, meaning its journal, destinations and drive memory. Today each one has to check the window and the database on its own. They should get the studio object directly, and when no studio is open they should fail with "Banco indisponível." so every command behaves the same way.

Right now exigir_janela_nova only gives a Status. Once it passes, a command still has to reach into EstadoApp for the studio, and EstadoApp now carries a shared_ptr<Estudio> that is absent while no studio is open. If every caller checks that pointer itself, the checks will drift, and sooner or later one will dereference a null studio. I want a single guard, estudio_da_janela_nova, that runs the existing window check first and passes its error along unchanged. It then fails with kBancoIndisponivel when estado.estudio is null, and otherwise returns the shared pointer. I return the shared_ptr rather than a reference because runners can outlive the commands that start them. I'm not folding this into exigir_janela_com_dados: that function accepts the principal window too, and it answers a different question, which kind of window may act.

The header needs a declaration next to the others. The test fixture probably needs to open an Estudio in estado_com_estudio so the success path is reachable. Tests should pin down four things. A non-"nova" label should get exigir_janela_nova's error, not the database one. A "nova" label with no studio should get "Banco indisponível.". A state that has a banco but no estudio should still fail. With a studio open, the guard should return that exact Estudio instance.